Printing a multi-page TIFF through the printer's canvas costs a lot. Each page is copied into a surface, copied again to RGB and deflated, and every one of those buffers is the size of the page. For plain 8-bit grey or RGB TIFFs, the printer should get the same document in a much cheaper way, wherever the printer can accept a whole PDF file.

Today TPrinter offers SubmitFile for sending a whole file as one job, but a renderer has no way to ask which settings a document begun now would be drawn with. Without that, it cannot lay out its own PDF to match what the canvas would produce. So in the header I am forward-declaring DeviceMode and adding a virtual GetPdfDocumentMode(DeviceMode&) that returns false in the base. Printers that cannot take such a file then keep the canvas path and need no changes. I prefer this to having the TIFF code probe GetDocumentFormats and rebuild the job settings itself, because only the printer knows the mode its drawn document would actually receive.

The overrides must return false in raw mode. TCupsPrinter must also return false when it is rawOnly_ or has no current device mode, and otherwise return JobMode of the current mode. TPdfFilePrinter needs a matching SubmitFile that copies the file over its output, so that render tests can exercise this path. TFileWTIF must fall back to the canvas for grayscale output, for a missing or out-of-range page, and for any page the writer does not take. Tests should pin down that the fallback happens in those cases and that a submitted PDF replaces the output.